Computing the digest of a byte range inside a large image file is slower than it needs to be. Today every byte is read through a bounce buffer in fixed chunks, so the data is copied once more than necessary before being hashed. When the image is backed by an ordinary open file, hashing a range should avoid that copy. Results must stay exactly the same, and ranges that cannot take the faster route must keep working.

Right now digest_of_range allocates a vector sized min(size, CHUNK), where CHUNK is 1<<17. It then reads the range through the byte_source piece by piece and feeds each piece to digest_state. For a byte_source that wraps a file descriptor, every byte is copied from the kernel into that buffer before it is hashed. I want to try mapping first: when image.descriptor() is non-negative, mmap the range read-only with MAP_PRIVATE, hint MADV_SEQUENTIAL, hash straight from the mapping, then munmap. Any failure returns nullopt, and the caller drops into the existing chunked loop, so behaviour stays identical and only the speed changes.

There are edge cases. mmap needs a page-aligned offset, so I round offset down to a sysconf(_SC_PAGESIZE) boundary and skip the gap inside the mapping. The end comes from detail::checked_end against detail::file_size, because mapping past EOF would raise SIGBUS on access. When the size is unknown I use value_or(0), so checked_end fails and mapping is skipped. A zero size also skips mapping, since mmap rejects zero length. The case where end minus start exceeds SIZE_MAX on 32-bit builds falls back the same way. I still need to confirm that byte_source really exposes descriptor() and returns a negative value for in-memory sources. Tests should check that mapped and chunked digests match for unaligned offsets, ranges that end exactly at EOF, ranges running past EOF, and zero-size ranges.